When the strict plan is built, each code point's strict form is packed into a single 32-bit entry, with the pool offset and the length sharing those bits. Only the length is checked today. If the pool grows past what the offset field can hold, entries come out wrong without any error. Building the plan should fail loudly whenever an entry cannot be represented. A duplicate include should also go.

In build_strict_plan, any code point whose strict form differs from its own encoding gets a plan entry of p.pool.size() << 8 | form.size(). The form text is then appended to p.pool. That leaves 8 bits for the length and 24 bits for the offset in a std::uint32_t. The current guard throws InternalFault only when form.size() exceeds 0xFF. Nothing bounds the pool offset. Once p.pool.size() reaches 1 << 24, the shift pushes high bits out of the cast and the stored offset silently wraps, so lookups would read the wrong bytes.

I'm folding both limits into one check before packing: a pool size of at least 1 << 24, or a form longer than 0xFF, fails with a message that the planned form does not fit. I'm also adding a comment that states the 24/8 layout. The check runs before the entry is written and before the append, so the offset tested is the one that gets packed. I'm calling fault rather than throwing InternalFault inline, which probably matches how the rest of the file reports internal faults; that still needs a look. Separately, the duplicated #include <algorithm> goes. A test should confirm that real tables still build and that a length of exactly 0xFF is still accepted. Reaching the offset limit through a test is impractical, so that bound is pinned down by reading the code.